The package picker builds its two package lists, one in name order and one newest first, by walking the package table through its cursor. The caller first has to pick the primary-key index. The lists should come straight from the library in name order, without moving or re-indexing the shared table.

Today PackListRowsOfTable and PackListRowsByDate take a TDataTable and step through it with First/Next, reading PackageName and Description, and for the date list CreateDate, by field index. The name order depends on the caller having run SelectTableIndex(t, PrimaryKey) first, as FillPackLists does. So the result depends on cursor and index state that the function doesn't own, and the walk disturbs whatever position the table had. I'll take the TDataConnection instead. One query, SELECT PackageName, Description, CreateDate FROM Pack ORDER BY PackageName, rowid, gives the name order explicitly. The rowid tiebreak keeps duplicate names stable. Both functions can then share one reader, differing only in the gap of 2 or 1 and in the stable sort by date.

The header swaps the TDataTable parameter for a forward-declared TDataConnection, and I'm renaming PackListRowsOfTable to PackListRows. Every caller needs updating. In FillPackLists the SelectTableIndex call goes. Other users of these functions probably exist and still need a look. One open question is whether ORDER BY PackageName matches the collation the old primary-key index used. A test should pin name order, newest-first with equal dates in name order, and the row padding for both gaps.